When the editor is killed or crashes, every unsaved change to the menu is lost: the background, components, textures and the whole edit history are gone, and the next start opens an empty document. Users who work for a long time between saves lose real work this way. The editor should keep a recent record of unsaved work while it runs. On the next start it should offer to bring back what a killed run left behind. A normal exit, saved or not, should leave nothing to offer. Tests and the demo tour must never see the user's own leftovers.

Today the Editor constructor builds the window, the edit menu, the UnsavedWorkGuard and the OpenFlow. start() settles the empty document, calls markSaved, logs the loaded message and then loads a file given on the command line. Nothing writes the document anywhere while the user works, so an abnormal end leaves no trace. The destructor only removes the run's temp folder when the run owns it.

I want one object that watches the composition, the selection and the history stack and writes a snapshot to a recovery folder. It should write no more often than a set interval. It lives next to the UnsavedWorkGuard, owned by the Editor. The folder and interval become EditorOptions fields: recoveryFolder, and recoveryIntervalMilliseconds, which defaults to 1000. When recoveryFolder is empty, it falls back to a "recovery" folder under QStandardPaths::AppDataLocation, much as userSettingsFolder falls back to AppConfigLocation. Making them options rather than constants lets tests point the folder into their own temp folder and shorten the interval. The tour program can also keep its snapshots in its program folder instead of in the user's data folder. The test runner should also clear the test-mode AppData recovery folder at startup, so a crashed test never offers its work to the next run. Recovery still logs through logActivity, so the user sees "restored" or "discarded" lines in the ActivityLog.

Timing in start() matters. The offer to restore has to come after markSaved. Restored work has not been written by any save, so it must still count as unsaved, and the guard should still warn before it is thrown away. The textures root has to be handed over before the offer so that texture paths in the snapshot resolve. Restoring goes through m_history->restore(wholeSide(state)) in a new restoreLeftWork, as an undo or redo would. That way the drop hint follows the background as usual. The notice panel should need nothing, because it only shows while no background is set. The command-line file comes after the offer. It should now go through m_openFlow->open rather than load, probably so that opening on top of restored work passes through the unsaved-work question; I still need to confirm that open asks that.

A normal end must not leave a snapshot, whether or not the user saved. So the destructor calls endRun before the run folder is removed. Only a run that is killed keeps its file. Two editors running at once must not take each other's snapshots. A lock per run is the obvious way to tell a live run from a dead one. A stale lock naming a process that no longer exists should count as dead.

The Prompts interface needs a recovery question. ScriptedPrompts records it and answers no unless a test queues a yes. Then existing tests that start an editor are not disturbed. EditorFixture needs a script hook for questions asked at start, a recoveryFolder under the test folder, and endEditor to end a run as program exit does. Tests should pin down several things. A snapshot of a killed run is offered and restores the background and components, and the restored work still counts as unsaved. Declining deletes the snapshot. A normal end leaves nothing behind. A live run's snapshot is never offered. Saving after a restore writes the same files as saving the original work.